Operator session tickets need to be revoked for good when an operator is disabled, re-enabled or has their password changed. A ticket that is revoked once must stay revoked, even if the operator is later enabled again. The signing key for tickets should no longer live in the database. Any key the database holds today should be discarded, along with every ticket it signed. SQLite and PostgreSQL stores must behave the same and record the same schema version. Existing databases should upgrade in place.

The PostgreSQL back-end keeps a list of migration steps, kMigrationSteps. Each step moves the schema up one version. A static_assert ties the list's length to kSchemaVersion, which the SQLite schema shares, so that both stores stay in step. The operators table has columns for pwhash and enabled, and triggers that touch sessions when name, branches, groups or enabled change. Nothing yet records that a ticket issued before a disable or a password change is out of date. The meta table probably still holds session_ticket_key.

I'll add step 7 to both back-ends, which means kSchemaVersion has to become 7. The step adds a ticket_epoch column with a default of 0 and a trigger that counts it up by one whenever pwhash or enabled actually differs from the old value. Updates that leave those two columns unchanged, such as a rename or a group change, don't bump it. The same step deletes session_ticket_key from meta.

The triggers differ by back-end:
- In PostgreSQL I use a BEFORE UPDATE trigger that sets NEW.ticket_epoch from OLD. This avoids issuing a second UPDATE on the same row.
- SQLite triggers can't assign to NEW, so that side uses an AFTER UPDATE trigger that updates the row by name.

Both findOperator implementations need to read ticket_epoch into OperatorRecord. The column description should mark it as maintained by the database, so the application never writes it.

Tests should pin down these behaviours:
- A disable followed by an enable leaves the epoch two higher.
- A password change bumps it, while a change to groups alone does not.
- A database migrated from version 6 ends with every epoch at 0 and no stored ticket key.
- Both stores report the same values.